The GUI test suite does not build with GCC. Every test that sets up its fixture with no Dovecot users passes an empty brace list, and GCC rejects that construction as ambiguous, so the whole suite fails to compile there. Other compilers may accept it, which hides the problem. I want these tests to build with GCC as well, with no change in what they check. Anyone reading a test should still see clearly that its fixture runs without a mail server. Other small GCC diagnostics in the project, such as warnings about initialisers, belong to the same cleanup.

The window tests build a Fixture, which owns a temporary server directory and a data folder and opens the main window on them. Most tests need a Dovecot account with real users, but about fifteen do not. Those tests write `Fixture f({})` and mean an empty list of test::Pop3User. Some of them, such as stopAndCloseDuringACheck and exitDuringACheckWaitsForTheCheckToStop, start their own slowServer and point the configuration at its port with onPort. They still want no Dovecot users.

The trouble is that `{}` alone says nothing about its type. When overload resolution sees `Fixture f({})`, the empty braces can initialise the vector parameter of the user constructor. They can just as well value-initialise a temporary Fixture, which then goes to the copy or move constructor. A constructor that is deleted still takes part in that choice. Neither conversion ranks better than the other, so GCC reports the call as ambiguous. I would guess Fixture can be default-constructed in some way, perhaps through a default argument, since that is what makes the second reading possible. I should confirm this in the struct before I rely on it.

I could spell out the type each time as `Fixture f(std::vector<test::Pop3User>{})`. That fixes the ambiguity but makes every such test noisier. I could also add a separate no-argument constructor to Fixture. That risks adding yet another candidate and does not help someone reading the call site. Switching to `Fixture f{{}}` probably leaves the same ambiguity in place. I prefer a single named constant, kNoServer, an empty `const std::vector<test::Pop3User>` at namespace scope next to onPort. It has an exact type, so only the user constructor matches. It also reads as intent: this fixture has no server behind it. A short comment beside it will explain why a name is needed, so nobody goes back to `{}` later.

Because kNoServer is const, I need to check that Fixture's constructor takes the users by const reference or by value. If it took a non-const or rvalue reference, the constant would not bind. I also need to look for any other place that builds a Fixture with empty braces, anywhere in this file. Every call site I know of changes in the same way, and the behaviour of each test stays the same, because the list is still empty.

The same GCC cleanup touches VersionValues. Its optional members each keep their own `{}` so that a designated initialiser can name only some of them. GCC warns about a member left out that has no initialiser. The code there stays as it is, and only the comment is reworded to say why.

No new test is needed. What has to hold is that the suite compiles without error under both GCC and the compilers that already accepted it. After that, the same tests should pass as before: layoutOfTheWindow, closeRules, columnLayoutSurvivesARestart, the slow-server checks and the rest. That would show that nothing but the spelling of the empty user list has changed.